The desktop log converter has its own private rules for decoding an 18-byte dryer sample and writing it as a CSV row: header text, column order, tenths formatting and date/time checks. The display now also needs to write dryer samples as CSV, for the shutdown black-box export, with the same columns. Two separate copies of this format will drift apart, and then a row from the converter and a row from the display will no longer match. The converter should follow the shared sample definition, so that both tools write the same header and the same rows for the same bytes.

Today the converter reads each sample straight from the byte span. The helper `word` joins two big-endian bytes, and `tenths` prints a value with one decimal place. `row` builds the line in a fixed order: the date from `s[16]`, `s[17]` and the year passed in, the time from `s[13..15]`, then six words. The words at offsets 2 and 6 are read as signed. `badTime` rejects samples whose time of day or date is out of range, and gives one of two reasons. `csvHeaderRow` holds the header as a literal ending in CRLF.

The display's black-box export writes the same columns, with a shutdown time in front of them. So the sample layout and the CSV form belong in the shared logging code, built around `logging::DryerSample`, and not in this tool. I considered leaving the converter alone and copying its helpers into the display. I rejected that because it is exactly the drift I want to avoid. I also rejected having the display call into the converter, because the display probably should not depend on a desktop tool. So the converter becomes a client. Each 18-byte slice goes into a `DryerSample`. `SampleTimeValid` decides whether the sample is usable. `SampleCsvRow` formats it, and `SampleCsvHeader` supplies the header. The shared strings probably carry no line ending, so I add "\r\n" here and keep the converter's CRLF output.

The New Year handling stays in this file. A sample has no year, so the loop still bumps `year` whenever the month goes backwards, and it now reads the month through `sample.month()`. The partial trailing bytes after the last whole sample are handled exactly as before. `kSampleSize` remains 18 locally, and it has to match the shared sample size, or `copy_n` will fill the sample wrongly. A compile-time check against the logging constant would be worth adding.

One thing does change for users. A rejected sample now gets a single reason, "impossible date or time", where before it named the time of day or the date separately. Any test or caller that matches the old strings needs updating. I also need to check that `SampleTimeValid` uses the same bounds `badTime` used. Those are hours up to 23, minutes and seconds up to 59, month 1–12, and day 1–31. If the bounds differ, samples that used to be kept could start being dropped, or the other way round.

Tests should prove the output has not changed. Converting a known file should give byte-identical CSV, including negative tenths such as "-2.5" and the signed columns. The header should still end in CRLF. A file that spans December into January should still advance the year. A sample with an impossible time should be listed as bad at the right offset with the new reason, and trailing partial bytes should still be reported.